The company database schema gains a second view, qryFacturiValidate, alongside qryTertiLinii. The schema test still expects qryTertiLinii to be the only view, so it fails. It should check the full sorted list of views so that the new view is confirmed as part of the schema.

In metadataKeysIndexesTriggersAndView, the view check compares m_schema.viewNames() with a list holding only "qryTertiLinii". The schema now also defines qryFacturiValidate, probably for the invoice-import and accounting-note work. That makes the comparison fail even though nothing is broken. I want the expected list to name both views exactly, in the order viewNames returns them. That looks alphabetical, since "qryFacturiValidate" sorts before "qryTertiLinii", but I still need to check that viewNames sorts and does not rely on creation order. I prefer the exact comparison to a weaker contains() check because it still catches views that appear or vanish unexpectedly.

The list literal needs parentheses so that QCOMPARE's macro does not split on the inner comma. The lookups that follow, by uppercase name QRYTERTILINII and its SQL containing KO_LINII, stay the same. The trigger count of 6 is also unchanged. A later test could check the SQL of qryFacturiValidate itself.